In the user editor dialog, the "Kontinuirani unos" checkbox sits on top of the last of the three page tabs ("Korisnik" and the two after it), so the caption is hidden and the tab is awkward to click. The checkbox should stand beside the tabs inside the dialog width. A test should hold this in place.

The dialog is only 431 pixels wide. At the style's default horizontal tab padding, the three page captions together with the "Kontinuirani unos" checkbox need more room than that. As a result the checkbox, which shares the top edge with the tab bar, lands over the third tab. Widening the dialog or moving the checkbox would change the layout, so I'd rather make the tabs narrower. I'll put a small QProxyStyle on PageControl1's tab bar only. It wraps a fresh instance of the current style and caps PM_TabBarTabHSpace at 12. That keeps the look of the native style without restyling the whole dialog. While I'm there, I'll give the label column of the page grids a minimum width based on the longest label text, so the controls on the first and third pages line up.

The test has to pin down the geometry, not just the presence of widgets. On a new, shown editor, it maps tabRect(2) of the tab bar and the KontUnos box into dialog coordinates. It then checks that they don't intersect and that the box's right edge stays inside the dialog width. This needs a QTabBar include. The dialog should be rejected afterwards so the later focus-chain checks run as before.